The Stop test "WhileTheProgressPipeIsFullHalfway" is unreliable. The conversion of long.wav can finish before the progress pipe ever fills, so the test does not always exercise stopping a child that is blocked on a full stdout pipe. Make the conversion reliably last long enough that it is still running when the pipe is full.

The test shrinks a pipe to 4096 bytes with F_SETPIPE_SZ, hands its write end to the child as stdout_fd, and starts the converter with kConv.args on long.wav, writing o.mp3. It then reads until "time=" appears, expecting the child to keep writing progress until it blocks on the full pipe. Those shared arguments probably encode at 8000 Hz mono, and the 10 minutes of audio encode fast enough that the run can end between two of the half-second progress lines. When that happens the pipe never fills and the stop path the test is named for goes untested.

I don't want to change kConv.args, since other tests likely depend on it. Instead this test gets its own argument list: the same input and output, with -y and -vn, but 320k, 48000 Hz and two channels. That makes the encode take seconds, so the child is still running after the first progress line. I'll add a comment saying why these settings were chosen. The rest of the test, including the read loop and the later stop checks, stays as it is.